After the far side is held up and the late FIFO distance gets trimmed, the halves should be back in line accurately. With 2048-frame periods, the trim lands about 16 frames off. It needs to reach the target as it stands at the moment of trimming, whatever the period size.

Today `render` calls `remember(fill)` once per chunk, and `recentMean` takes the trimmed mean of those readings. When a late stray persists for `kStraySeconds`, the code trims by `stray`, which comes from that mean. While the distance was out of band, the controller's proportional part ran the converter at its limit. That moves the distance steadily, about 48 frames a second. So a mean of readings spread over time lags the present value by half their span. With 2048-frame periods that is around 16 frames, and that error goes straight into the trim.

My plan is to store a second value per chunk alongside each reading. That value is the reading less what the primary's pushes and the far half's own consumption have moved the distance by up to that chunk. These "steady" values share a common reference, so their trimmed mean plus the current `moved` gives the distance now. The sort-and-cut logic stays the same. I'll refactor `recentMean` into a static `trimmedMean` over any array so both buffers can use it.

During priming I'll pass the same value twice. That path already subtracts the `gained` frames itself, and it never reaches the trim.

The test should add a case with 2048-frame devices and the hold-up after a minute, so the fit has settled. It should use a tight tolerance and check the run window from three seconds after the end of the hold-up.